A swipe's fee and reward points are worked out in several places: the transaction entry, the import, the upgrade, the terminal service and the statistics. These places can disagree by a cent. Older rows also kept fees with four decimals. Every path should give the same cents and points, so the register's sums match what it shows and prints.

In this file, Transactions::computeFee sets record.totalRate from TransactionRules::posFee, using the pos terminal's rate and topCost. Transactions::computePoints gets record.integral from TransactionRules::points when the money is above zero. The upgrade code calls a separate posFee from pos/posfee.h. So the dialog's rule helpers and the terminal code each own a copy of the fee arithmetic. That is probably how the two can round differently, for example rounding to four decimals before rounding to the cent. I am moving the fee and points rules into one shared place, Figures in ledger/figures.h, and keeping only the points menu text in TransactionRules. This file then switches to Figures::posFee and Figures::rewardPoints and includes the new header.

The upgrade and the other callers have to switch to Figures too. The other callers probably include import, statistics and the terminal service, and they still need a look. Tests should pin down single rounding to the cent: 0.99 at 0.005 gives 0.00. The cap case and round-half-to-even points also need covering. The tests should check that every path stores the same values.